Problem reports from the level checker find the offset of a bad record by looking up the table's place under its message name, such as "room 2 sectors", and for tables recorded once per layer by counting occurrences. The names are loose strings that can drift or collide, and layer tables are matched by position. A caller should be able to receive each table's place as the loader reads it, and the checker should find the place of a table in a given room and layer reliably.

Right now the walkers mark a table's start with a string. In this file that means `io.note("sound map")`. The `rows_into` calls pass only the field text, which is presumably what gets noted. The reader then pushes a `ttable_place` with a copied name and space into a vector on the level. The checker groups those entries by name and finds a layer table by its occurrence index. Any small mismatch between a loader message and the checker's string quietly drops the offset. I want places keyed by what the table is: a kind, plus the `tsection` for counted sections. The reader carries the room and layer itself. Places go out through a sink callback instead of a vector the level has to keep.

For this file, every loading `rows_into` also has to receive the section (`section_zones`, and the `section` passed to `counted16`), and the sound map is noted by its kind. The `rows_from` save paths don't note anything, so they stay as they are. The field strings remain for error messages. Tests should confirm that the place of a section problem still points at `offset + index * element`, and that two rooms or two layers with the same table each map to their own offset.